When a printed calls report has a line that is too wide for the page, the line is cut at its end. That end is usually where the figures are. A long translated label or a long currency text can push out the dates and times of the period, the duration or price bounds, or the printed total, and those figures are what the reader needs. The condition lines, statistics and total should keep every figure whole, with the wording giving way instead. The on-screen text of the conditions must stay exactly as it is now.

Today `Vrati_Uslov_String` builds the conditions as one plain `QString`. It joins the lines with `Dodadi_String`, which puts a carriage return before each new line once there is text already. The printout takes that string, and each condition stands on a line of its own. Because the string is plain, nothing tells the printing side which parts are labels and which are values. The only thing it can do with a line that is too wide is cut it from the end, and that end is where the dates, times, durations and prices sit.

The printing layer is gaining `PaperPiece`/`PaperLine` and `FiguresWhole`. These keep figure pieces whole and shorten the text pieces to a common cap, so the longest texts give way first and short ones like a blank or a comma survive. I want the conditions to speak that language. I'll add `ConditionsOnPaper`, which returns the same wording as a `PaperLine`, and rewrite `Vrati_Uslov_String` to simply concatenate the pieces' texts. That keeps one source of wording, so the screen text and the paper text cannot drift apart. It is better than having the printer re-parse the string to guess where the figures are, which would break with every translation of messages 564–576.

To keep the string output identical, I'll reproduce `Dodadi_String` with a small `line` helper that adds a CR piece only when the list is already non-empty. A `span` helper renders "opening, blank, from, blank, M(565), blank, to", matching the old `fromText` exactly. Prices stay trimmed, and the `OneLine` pass over the values stays in front.

The harder part is deciding which values count as figures. These are the start and end dates and times, the duration bounds, the price bounds, and the user-defined prefix `UslovBrojKorisnickiBroj`; all of these are short and meaningful only when whole. The extension number `UslovLokalBroj` must stay text: for a department it is a list of extension codes that may be longer than a line. If it were a figure, the line could never fit, and `FiguresWhole` would then fall back to the figures alone. The user's name and the call-class name from M(561) are text too.

The header gains the declaration and now includes the print header. The call-list printout switches to `ConditionsOnPaper`. While I'm there, the statistics and total lines get the same treatment through a `labelled` helper. It hands the label's trailing blanks over to the piece before the figure, so a cut label keeps its spacing. The total's currency text from message 412 becomes its own text piece, so it gives way too. Any other caller of `Vrati_Uslov_String` still gets a string and probably needs no change, but I should check for printouts that would also benefit.

The printing tests already pin `FiguresWhole`: a line kept whole when it fits, texts cut longest first, blanks and commas kept, figures alone when nothing else fits, and a single text cut as `CutToWidth` cuts it. For this file, a test should pin two things. First, that `Vrati_Uslov_String` gives the same text as before for a period, a time-only range, several number classes and a user, CR separators included. Second, that in `ConditionsOnPaper` the dates, times, durations, prices and user prefix are marked as figures while the extension list and the user name are not.